Several test worlds each build their own game root object by hand. MenuWorld in the menu and message box test header wires its own manual clock, quiet message recorder, canvas and TForm1 through a Platform. The scenario tests keep a private Game class, and ScriptWorld repeats the same setup. This duplication drifts and makes fixtures tedious to change. The menu test world should sit on the same shared game fixture as the other tests. It still needs its project folder with the demo's menu pictures and its recording canvas, and the menu tests themselves must not change.

Today MenuWorld owns a TempDir, a ManualClock, a RecordingMessages set to quiet, a RecordingCanvas and a unique_ptr to TForm1. In its constructor it writes the menu pictures into the folder when asked, fills a rw::Platform with the clock, messages and canvas, and builds the form. That is the same wiring the shared Game in support/Game.h now does. Game takes a base path and optionally a canvas, and it exposes `form` as a pointer, as ScriptWorld's switch to `form->` shows.

The catch is ordering. Game needs the folder path and the canvas pointer when it is constructed, and the menu pictures should exist before the form looks at the folder. Members of MenuWorld would be built after its base classes, too late to hand to Game. So I'll put the folder and the canvas in a small base, MenuProject, which derives from WithTempDir and writes the pictures in its constructor. MenuWorld then inherits MenuProject first and Game second, so by the time Game(dir.path(), &canvas) runs, both are ready. This is the base-from-member idiom, and it is simpler than making Game take its dependencies late.

The rest of the body keeps using form-> (editorMode, MasterTik, scriptRun), so it mostly stays as it is. The local dir, clock, messages, canvas and form members go away, and so does the Platform include. Tests that read `messages` or `clock` probably now reach Game's members, and it's worth checking that Game's messages are quiet as well. The existing menu tests passing unchanged, with and without pictures, is the check that matters.